Filling rows is slower than it should be because every row's scheme lookup re-reads each stored value's code field from text, again and again, over the same table. Lookups should become cheap per row while giving exactly the same names as today, including how values without a code field and repeated codes are handled.

Today `SchemeTable` stores only the raw texts, and `LookupSchemeInTable` runs `SchemeLookupStep` on each value in key order. For every row, that step calls `strchr` to find the first ';', copies the field before it, and parses it with `StrLeadingInt`. Since a fill looks up every row in the same table, this parsing repeats identically each time and costs more than the row's own work. I want to parse once, in `SchemeTableAdd`. Each entry will keep its text plus whether it has a code field and that field's integer, and the lookup then compares integers and only searches for the name on a match. A hash map is tempting, but the rule that the first value without a code field ends the lookup depends on position. A linear scan over precomputed codes keeps that rule simple and faithful.

The code has to be derived from the stored text, not the incoming value. A value longer than the 259-byte limit can have its separator cut off and must then end the lookup. Semantics to preserve: the first value without a code field stops the lookup with an empty name. The first value with a matching code decides, and yields an empty name when it has no second ';'. The fuzzer compares stored texts, so it will need the new text field. Tests should pin the duplicate-code case and the truncated-separator case.